Standard output holds back a buffer's trailing bytes when they look like an unfinished UTF-8 sequence. It judges lead bytes differently from the text decoder. Bytes such as 0xC0, 0xC1 or 0xF8 and above, which start no valid sequence, are held back anyway. Both places should agree on which bytes start a sequence and how long it is.

StdOutStream steps back over trailing continuation bytes to find a lead byte, then sizes the sequence with its own inline rule: 0xF0 and up is 4, 0xE0 and up is 3, 0xC0 and up is 2, anything else is 1. NextCharacter in the text code uses a stricter rule. It rejects 0xC0 and 0xC1 as leads, and the version I am adding also rejects 0xF8 and up. So stdout can keep an invalid lead in its tail, waiting for continuations that can never make it valid. I will move the rule into rtl/text as Utf8SequenceLength, declare it in the header, and call it from both places rather than patching the two copies separately.

A length of 0 always passes the `length <= used_ - start + 1` test, so a buffer ending in an invalid lead is now written out at once. 0xF0–0xF7 still count as 4, and a valid split sequence is still held back. Tests should pin down both cases.